When contacel-clientes or contacel-exportar is given a bad command line, it prints the reason and then the whole usage text on standard error. The real complaint is buried under a screenful of usage. And "comando desconhecido" or "exporta-se chamadas, contas ou faturas" does not say which word was wrong. Usage errors should say what is wrong on one line and name the offending word. A second line should point at the help: "Tente 'PROGRAMA --ajuda' para mais informacoes." The exit status stays 2 and nothing goes to standard output. A refused --instante in the exporter keeps its single line.

Today both programs send usage errors through erro_de_uso(programa, uso, motivo). It prints "programa: motivo" and then the full usage, which begins "uso: programa". The parser's error is a plain string that is tested with empty(). Each program also carries its own copy of the --ajuda/--versao handling: both flags at once, extra arguments, and writing the usage or "programa versao". The two copies differ in how they recognise a command and in how they write the text out, and clientes has its own "comando desconhecido" message where the exporter has "exporta-se chamadas, contas ou faturas". Neither message echoes the word the user typed, and the long usage dump is what hides the reason.

I will drop the usage parameter from erro_de_uso. It will write the reason line, then the fixed line "Tente 'programa --ajuda' para mais informacoes.", and return status 2. The unknown-command messages will carry the operand: "comando desconhecido: voar" in clientes, and "exportacao desconhecida: fatura (chamadas, contas ou faturas)" in the exporter, so the valid choices stay visible. While both help/version blocks are open, I will fold them into one shared helper. It takes the program name, the usage and a predicate that says whether a word is a command. That keeps "contas --ajuda" and "importar --ajuda" valid in both programs. The exporter still passes the helper's status through termina_saida, so a failed write of help or version to stdout is not reported as success. With that block gone, neither program needs versao.h any more.

Other pieces follow from this. The parser's error becomes an Erro, checked with ok() and read through detalhe. The small test helper that reads lc.erro has to follow that. In the exporter, le_instante now returns an Erro and fills in a time_t. A refusal goes through relata_erro, which still needs a look to confirm it prints one line and returns 2, because the instant case must not gain the --ajuda hint. Any other caller of erro_de_uso with the old three arguments probably needs updating too.

For clientes, the test should compare all of standard error exactly, reason line plus hint line, for every usage error, with status 2 and empty output. That pins the new format and the named command. For the exporter, each case should start with the reason. It should end with the hint line exactly when the reason is not about the instant, and the failure message should print the whole error text. The misspelling used becomes "fatura", so the echoed word shows up in the expected message.